The code and its comments lean on "the spec" as though every reader had that document at hand. Wording should explain itself without it, and no identifier should read as a pointer to it. Behaviour must not change.

In buildRequest, the layerFor lambda takes a LayerSpec under the parameter name `spec`. It returns an existing layer when the sourceLayer matches and both paths exist and are fs::equivalent. Otherwise it makes a new host::Layer, named from the spec's name with a "_k" suffix counting up from 2 until the name is unique, and appends it to `layers`. Nothing is wrong with the logic. The trouble is that, while the area-field comments and tests are reworded to stop citing "the spec", a bare `spec` here reads like the same document. I'm renaming the parameter to `given`, for the spec that was passed in. I'm keeping the LayerSpec type name, since other code probably uses it and it clearly means a layer specification, not the document.

The rename touches only the lambda's own uses: the equivalence check, the base name and suffixed names, source, and sourceLayer. Nothing captured by `[&]` is called `given`, so nothing is shadowed. No new test is needed. The existing tests that cover layer reuse and the "_2" naming should pass unchanged, which shows the behaviour stayed the same.